The firmware header and section-table readers report failure through out-parameters. ReadFirmwareHeader returns 0 or -1 and fills a struct. ReadSectionTable and ParseSectionTable return a bool and write the reason into a string. CheckContiguousSections does the same. Every caller has to declare empty objects and a reason string first, and it can read a half-filled table after a failure. I want these readers to return their result directly, carrying either the value or the reason for refusing it. The tests and the info command should read naturally against that shape.

Today ReadFirmwareHeader takes a path and a FirmwareHeaderInfo reference. It returns -1 for an empty path, a file that cannot be opened, a short read, a length that is not a multiple of kFirmwareBlockSize, or a missing magic. On success it returns 0. ParseSectionTable resets its out table, fills fileLength and trailerPosition, and then sets a reason string and returns false at the first check that fails. The two ReadSectionTable overloads pass that result on, and CheckContiguousSections reports the first entry out of place the same way. The problem is in the calling convention. Callers must pre-declare a table and a std::string, and one reason string gets reused across several calls. The tests already do this, which is why they call reason.clear() before each bad case. The info command also reads table and reason side by side.

The project already has common/result.h with a Checked<T> type and a Problem struct. DefaultBuildDate does not use them yet: it returns std::optional<BuildDate> and fills an error string, which ChooseDate passes to CliContext::Error. So I'll move the header reader to std::optional<FirmwareHeaderInfo>, because a bare "not an image" is all its callers ever need. ParseSectionTable and both ReadSectionTable overloads become Checked<SectionTable>. Each failure turns into a return of a Problem with the same message text it sets today. CheckContiguousSections only ever reports a problem, so it returns std::optional<Problem>, with nullopt when the layout is contiguous. I considered returning Checked for it too, but there is no value to carry, and an optional problem says that plainly. The header bytes stay an out-parameter of ReadSectionTable because callers need the raw 512 bytes alongside the parsed table.

One edge case needs care. ParseSectionTable currently leaves fileLength and trailerPosition in out even when it fails later. With a returned Checked, a failure carries no table at all. RunInfo is the caller that reads the table after a failure, so it will take checked.value_or(SectionTable{}). I need to confirm that its JSON path when the table is bad does not rely on the trailer position from a refused parse. The empty-path and missing-file cases should still give nullopt without any exception, and the doc comments in the header must be updated to say "nullopt" and "a readable reason" in place of 0/-1 and false.

Beyond the implementation and the header declarations, every caller of these four functions has to change. That covers RunInfo, the writer and rewriters that read the table back, and anything else that calls CheckContiguousSections. The header also needs to include <optional> and common/result.h. I'll search the project for the remaining call sites rather than assume RunInfo is the only one.

In the tests, the writer test should assert that the optional is set and then check the decoded date. The rejection test should expect a falsy result for each damaged image, for the empty path and for a missing file. It should also confirm that an image with a damaged major version and a bogus UI count is still read, with major coming back as 65535. The section-table test should check fileLength, trailerPosition, the entry offsets, and that CheckContiguousSections returns nullopt for the good image. It should cover both the path overload and the stream overload.

For the refused cases, each Checked result must be false, and its reason() must contain the expected substring, which pins down that the messages survived the move into Problem. Finally, shifting one UI entry by two bytes must still parse, but it must yield a Problem whose reason mentions "ui entry 1". Each case gets its own result variable, so no reason.clear() is needed.